Generating a synthetic repeat cycle is slow when compression is enabled. Rendering the IR and HRV images already uses several threads, but the image segments for all eleven IR channels and the HRV channel are then encoded and written one after another on a single thread. Per-segment encoding dominates the time. I want the segments for a cycle produced concurrently, using the same thread count the renderer uses. A watcher must still see the prologue before any segment and the epilogue after all of them, and the first failing segment's error must still be reported.

Today SynthCycle renders into `s` with RenderIr and RenderHrv, which already take `threads`. It writes the prologue, then calls WriteSegment in a nested loop over channels 1 to 11 and the IR segments, then over the HRV segments. Each call returns false on the first error, then the epilogue follows. Every segment is independent: its own channel, segment number and slice of `s.ir[ch]` or `s.hrv`. So the serial loop just leaves cores idle while compression runs.

I will first collect the work into a flat list of jobs. Each job holds the channel, the segment number and a pointer to its counts. I will then dispatch the list through RunRows with `threads`, the same helper the renderers probably use, instead of writing a separate thread pool. The prologue stays before the dispatch and the epilogue after it, so their ordering relative to the segments is unchanged. Segments themselves may finish in any order, which I think a watcher tolerates. That needs a check.

Errors need care. WriteSegment writes into a `std::string*`, and sharing `err` across threads would race. So each job gets its own error string and its own success flag. The flags are a vector of char, not bool, so that separate indices can be written concurrently. After the parallel pass I scan in job order and copy the first failure's message into `err`, if it is non-null, before returning false. One behaviour change: a failure no longer stops the other segments, so some files may be written before the error comes back. I still need to confirm that RunRows runs every index exactly once and joins before returning, and that WriteSegment touches no shared mutable state. A test should check that a cycle with compression produces the same files as a single-threaded run, and that a forced write failure still reports an error and skips the epilogue.